The clean-path fault tests cover a backup folder that cannot be created, but not a module whose configured temp folder cannot be created. They should, because a failure there could lead the module to back files up under an empty path, which means the current directory, or to clean without any backup. Add a fault case that runs a job under that condition. It should check that the tree is untouched and that no backup file appears in the current directory.

Today the fixture's SetUp creates `work_ / "temp"` and hands that path to UseStore as the 0xc20002 option. It then calls Initialize and PostInitialize, and the module reads its temp folder at startup. Because of that, the temp folder is fixed before any test body runs. A test that wants an uncreatable temp folder cannot simply change the option later. The module would have to be stopped and started again.

My plan is to keep the temp path in a member `temp_`. It defaults to `work_ / "temp"` and is declared after `work_`, so it initializes in the right order. SetUp and the store JSON will both use it. A new helper, RestartWithTempFolder, calls PreUninitialize and Uninitialize, swaps `temp_`, rewrites the store with backup on, and initializes again. I use a restart rather than building the fixture with a parameterized temp path, because every other test still wants the normal path. It also fits the existing "blocker" trick: a regular file stands where the temp folder's parent should be.

In the fault test, the new case runs without TARSK_FAULTS. I expect it to take the same no-function branch that already expects kBackupFolderFailed, leaving the tree unchanged with nothing cleaned or backed up. That expectation still needs checking against the module. The test should also assert that no backup files land in `fs::current_path()`, which guards against an empty folder falling back to the current directory. The trace text should name the parameter, since an empty faults string no longer means only the backup-folder case.